The main window's source file has become a catch-all. Document opening, form-level key handling, the user-facing message texts, the modifier helper and a long run of empty menu command handlers all sit beside the window's setup, resize and close code. Each command that gets a real window or behaviour will grow this file further and collide with other work in it. The main window should be split so that opening, keys and each command can live and grow in their own source files. The texts and helpers they all need should be shared. Behaviour must not change.

Right now everything lives in one source file. An anonymous namespace holds the exit and iconize questions, the two file-error messages, `kMaxJumpRow`, `ModifierSet`, `ModifiersOf` and `FolderOfExecutable`, next to the design size constants. After that come `OpenDocument`, `FormKeyDown`, `keyPressEvent`, `FocusMoveToApliMinimized` and about thirty menu handlers that are empty bodies, plus `Timer1Timer` and `BigView1ViewLineChanged`. Because the shared pieces are in an anonymous namespace, no other translation unit can use them. That is what ties every command to this file.

My plan is to move the shared pieces into a header, `MainShared.h`, under a `mainwin` namespace. This file includes that header and pulls the namespace in with a using-directive, so code that stays here, like `Iconize` and the exit path, still finds the question texts and helpers under the same names. Only `kDesignWidth` and `kDesignHeight` stay in the local anonymous namespace, since nothing else needs them. The member functions I take out of this file have to be defined exactly once somewhere else, or the build fails at link time. They are opening, the key handling, the focus hand-off and the command stubs. I still need to check that each one lands in a source file that is part of the build. I thought about keeping the stubs here until their real versions arrive. I decided against it, because then every feature change would have to edit this file to delete a stub, which is the conflict I am trying to avoid.

Moving code into a header has linkage traps. The `const QString` objects at namespace scope have internal linkage, so each file that includes the header gets its own copy. That is harmless, but it does mean a static-initialisation cost per file. `ModifiersOf` and `FolderOfExecutable` must either be marked inline in the header or be declared there and defined in a single source file. Otherwise two includers will produce duplicate symbols. The header also needs its own includes for QString, QKeyEvent, QFileInfo and the platform path helper, rather than depending on what this file happened to include first.

The moved code has to carry its exact behaviour with it. `ModifiersOf` strips `Qt::KeypadModifier` and compares whole sets, so Ctrl+Shift counts as plain. `FormKeyDown` checks Ctrl+[ before the `Selecting` guard. Shift+Enter returns false and leaves that key for the launcher. Ctrl+Enter runs `MenuLaunchExeClick` only when `CurrentFileName` is non-empty, but still reports the key as handled either way. `keyPressEvent` skips `FormKeyDown` when the view has focus, so a key is never offered to it twice. `OpenDocument` checks existence before `isFile`, so a missing path gets the missing-file text, while a folder or pipe gets the unreadable text. On a load failure it clears the view. The resume jump keeps its 0 to `kMaxJumpRow` bounds and its clamp against `RowCount() - 1`.

There are other things to update. The declarations in `Main.h` stay as they are. The build list must pick up the new source files. The two empty leftover separator comments in this file can be tidied up while I am here.

For tests, I want the key rules pinned down through `FormKeyDown`, ideally with a headless window. The cases are Escape and Backspace requesting exit, plain and Shift Q exiting, Ctrl Q not exiting, Shift+Enter not being consumed, and keypad Enter treated like Return. A case with the keypad flag set alongside Ctrl should still count as Ctrl. For opening, I want a missing path, a directory, and a readable file to return false, false and true, and a resume line at and beyond the bound to either move the top row or leave it alone.